Two member functions of QtMonitorView, ProcessMessages and RequestQuit, have their whole body written on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and formats the same way each time.

ProcessMessages calls QCoreApplication::processEvents with QEventLoop::AllEvents, and RequestQuit calls QCoreApplication::quit. Both are written as one-liners with the braces and the call on the signature line. Neighbouring functions such as SetCounterText, ShowWarningBox and SetTimerEnabled put their bodies on separate lines, so these two look out of place. A formatter configured to allow short functions on one line could also keep them that way unless the style says otherwise.

I'll break each body onto its own indented line between the braces and leave the calls and their arguments exactly as they are. Nothing about behaviour changes, so no test needs to pin anything down beyond the existing build. It is probably worth checking whether the project's formatter configuration should be adjusted so it doesn't fold these back into one line later, but that is a separate decision.